When a surface's normal points away from the incident ray, for example a ray travelling along +z hitting a surface whose normal is (0, 0, −1), direction sampling cannot succeed. Today it still runs through every allowed attempt before it gives up. Hosts whose normals point the other way pay thousands of wasted attempts per ray. Such hopeless cases should be refused at once, without consuming random draws.

Today SampleScatterDirection loops up to MaxSamplingAttempts (10000) times. Each attempt draws, rotates and tests the result against the normal, and it returns not-accepted only after the loop runs out. Every direction the rotation can form lies within 64.83 degrees of a unit incident direction. So when the normal is more than 90 + 64.83 degrees from the incident direction, no attempt can pass, and all the work and random draws are wasted. I will add an up-front geometric check. It normalises the normal and compares the cosine with the incident direction against a threshold of −0.906. That is cos(154.97°), leaving a margin well beyond rounding, so a case that could occasionally succeed is never refused. I prefer this to trimming the attempt count, because the check is conservative and keeps the normal path unchanged. The check only judges unit incident directions and finite, non-zero normals. Anything else falls through to the attempts as before, so odd inputs keep their current behaviour.

The test should use a linear table and an incident ray at 0° and 24.9°, with the normal z set to +1 and to −1. The +1 cases must still be accepted. The −1 cases must be refused, and after reseeding, the next UniformDraw must equal the first draw from the seed, which shows no draw was consumed.